Identity comparisons treat a file whose volume serial is 0, meaning the system could not name the volume, as matching any volume that has the same file index. That is fine for refusing or keeping things. But the uninstaller also uses the same test to decide that a folder or file really is the removed item's own and may be deleted. Two different files on different unnamed volumes, such as shares or drive letters made while Wine runs, can then be taken for one. A match that permits deletion should require that both volumes are named and equal.

Today FileIdentity::operator== accepts equal volumes, or either volume being 0, together with equal index parts. In this file it is used three ways. OpensElsewhere uses resolvedParent == parent, where a match means the name does not open elsewhere. IsKept uses identity == walk.keep.identity to spare the kept file. DeleteFolderTree uses place.existing.front() != held to refuse a folder that changed since it was checked. The lenient rule is right for IsKept: keeping too much is harmless. It is wrong where a match lets deletion go ahead. That is the case in DeleteFolderTree, where the held handle must surely be the checked folder, and in OpensElsewhere, where "not elsewhere" permits removal.

I am replacing the operator with an Is method that takes a Sameness argument, not adding a second operator. That way every caller has to state which way it errs. The certain rule requires a nonzero volume that equals the other's. The possible rule keeps today's wildcard. So DeleteFolderTree and OpensElsewhere use kCertain, and IsKept uses kPossible. Other files need the same sorting: the place helpers and Contains gain a sameness argument, and IsStrictlyBelowPlace flips the strength for its "not the same" half. Tests should show three things. Two identities with volume 0 and equal indexes are possibly but not certainly the same. Deletion of a folder whose held handle reports volume 0 is refused. A kept file on an unnamed volume is still kept.